The screenshot tool cannot render the settings, logs and diagnostics screens. These screens read their language, log lines and other data from the app state, and the tool provides none while it renders. The tool should supply a scene state that the screens see as the app state. That state must exist for the whole engine lifetime and be torn down cleanly afterwards, so these screens can be captured in every rendering like the rest.

Right now main sets Motion to instant, builds a QQmlEngine on the stack, prepares it through InterfaceEngine::prepare, and renders every wanted scene in every rendering. Nothing gives the screens an AppState, so a scene that binds to it has nothing to read. The new scenes need shared state that outlives any single scene: they set the language on it through setAppLanguageRaw and fill its LogStore through its connection. So the state has to be installed before the engine exists, since the screens probably pick it up as AppState when they are created, and removed only after the engine is gone.

A stack engine in main cannot easily be destroyed before an uninstall call at the end of main. I am moving the engine and the render loop into a helper, renderAll, which takes the folder and the wanted list and returns whether every render succeeded. main then calls SceneState::install, then renderAll, then SceneState::uninstall, and the ordering falls out of scope rules. The filtering and the running ok flag carry over unchanged. The check that matters is that a settings or logs scene renders with the language it was given and with the log lines it appended, and that the process exits cleanly.